The observation file's records can run numbers together. When an entry number or another value fills its whole field, nothing separates it from the number before it, so the record cannot be read back reliably. Each number should stay apart from the one before it in the fixed layout, and the file should show the same text that the Tables and the score file show. CSV output should be unchanged, including "*" for values that are not finite.

Today format_record formats each chosen field in its own way. For integers, CSV uses trim(int_to_text_left(...)); the fixed layout uses append_entry_number for the first two fields and append_int_field for the rest. For reals, CSV goes through the local append_number_text, which writes the field's width of '*' for a non-finite value and otherwise calls append_full_number; the fixed layout uses append_fixed_field. None of these fixed-layout paths puts a blank before a value that fills its width, so adjacent fields can merge. The score file is moving to the shared append_number_field and append_integer_field helpers as well, which take a csv flag and use "apart" formatting. The observation record should use the same helpers so both files agree on rounding and spacing. That is better than patching spacing inside this function.

So reals go through append_number_field, and other integers go through append_integer_field, both with the csv flag. Entry numbers in the fixed layout stay with append_entry_number, which is changing to add a blank when the number fills its width and the line ends in a digit. The one case I keep by hand is a CSV real that is not finite, such as the log of a zero probability. It must still show width stars rather than whatever append_full_number prints. That lets append_number_text go, and append_int_field goes with it. Tests should pin down a blank before a widened entry number, none after a ';', the overflow mark keeping its blank, and stars for non-finite CSV values.